When making a disk image or ZIP archive fails, the failure window shows only a generic message. The job's actual error is thrown away, so users cannot tell what went wrong. The failure view should show the job's reason beneath the message.

Right now `makeDmgFailWithError` ignores its `error` argument. It calls `showErrorView` with only the archive or image failure message. The base class's `endInFailure` and the pure virtual `showResult(bool, message)` have no room for a reason. `ZIPProgressWindowController::showResult` puts the message into `errorLabel()` and then calls `showFaile(failed)`. I want the reason to travel the whole way. I'll give `showErrorView` and `endInFailure` an optional `reason` that defaults to an empty string, so existing callers keep compiling. The virtual `showResult` gains a required `reason`, which forces both overrides, zip and copy, to handle it. On failure the zip controller hands message and reason to the end window's `showFailure`. On success it keeps calling `showFaile(false)`.

The copy progress controller needs the same change. The end windows need a `showFailure` that lays the reason out under the message and shows nothing extra when the reason is empty. A test should check three things. A failing job's error text appears below the message. An empty reason adds nothing. A success still ends in the success view with the open URL set.